A workbook shown in several windows has several workbook views, but the workbook parts only remember one, the last view set. Code that needs to reach every window showing the workbook has no way to find them. The parts should keep track of all of its open views, in the order they were opened.

Today WorkbookParts holds a single QPointer<CNQWorkbookView> in m_view. Each view sets itself there in OnInitialUpdate and, if it is still the one there, clears it in its destructor. That one pointer is the view where tabs are made and messages go, and I keep it as it is. What is missing is the full set of views. I'll add a vector of QPointers with add, remove and a Views() accessor. Add skips null and duplicates so a view is listed once. Remove also drops any entry that has gone null. Views() filters out dead pointers, so callers only get live views, in arrival order.

The workbook view needs to call AddView next to SetView on initial update, and RemoveView in its destructor, whether or not it is the active view. A test should open two views and check that Views() lists both in order. After destroying one, Views() should hold only the other, with no duplicates and no dangling entries.